The desktop window always uses the built-in search engine and only the settings file's pause, while checks from the command line can now use a named engine profile chosen with engine= in the settings. The window should use the same chosen profile, fall back to that profile's pause when the settings give none, and say in its status line when the profile cannot be used.

Today main builds the MainWindow, gives it the settings' pause or an empty PauseRange, and puts problemsLine in the status only when the configuration has problems. The configured engine name is read but ignored here, so the window and runCheck would rank against different engines. I resolve the profile the same way runCheck does, with chooseEngineProfile on configuration.engine and engineProfileFolder, and hand engine.entry.profile to the window. That needs a setEngineProfile on MainWindow like the one WindowlessView has, so MainWindow still needs a look.

The pause order becomes the settings' pause, else enginePauseOf of the profile, else no pause. The window keeps its own last fallback of an empty range and does not use the check default. I dereference the profile pointer, which relies on chooseEngineProfile always returning one, probably the built-in profile when loading fails. That is worth pinning in a test. Settings problems and the engine problem can both occur. Calling setStatus twice would lose one, so I collect them and join them with "; ". A test should cover a bad profile name giving the built-in engine plus a status message, and a profile pause being used only when the settings set none.